A Send Mail attachment other than the job's print file is read the way Write File writes: job values cannot climb out of the template's folder, links below it are not followed, and files with several names are refused. One gap remains. If the folder lets other accounts change it, an account can place its own file under the name a job will ask for, and the service would mail it. Such a file should be refused with a reason that names the file and its owning account, the job kept, and nothing sent, as Write File already does.

The test AnAttachmentBuiltFromJobValuesStaysBelowItsTemplatesFolder sets up a "drop" folder beside a root-only folder. It passes a fixed list of cases straight to ExpectRefusedThenKeptAttaches: ".." in either separator form, a ".." hidden behind "drop?DN?", an empty value, a link (code 681) and a hard-linked alias (code 5). Each case expects the run to fail, nothing to be sent, and the job kept. Nothing checks who owns the attachment when the folder holding it is open to others. The comment above the test promises only the three existing refusals.

The rule I want is the one the shared-folder and FilesBelow tests already state for writing. Below the administrator's folder, an entry owned by another account is used only where administrators alone may change the folder that holds it. The refusal names the entry and its owner. I expect the attachment reader to reach the same check through the reading side (OpenPlaceForReading is covered by that rule in FilesBelowTest). I still need to confirm that Send Mail's attachment path really goes through it and passes the refused entry's path and owner into its message. So this test is mainly there to pin that down for attachments.

Handing a file to another account needs chown, so only root can build the case. I don't want to skip the whole test for non-root runs, because the other six cases still matter there. Instead I turn the braced list into a std::vector of AttachmentCase and push the extra case only when geteuid() is 0. In that branch I make "drop" sticky and world-writable (01777), which is one of the holder kinds the FilesBelow test treats as open to others. I write planted.txt and chown it to 65534, with an ASSERT on chown's result so a failure there isn't mistaken for a refusal. The new case is appended last, so the existing cases keep their order and meaning.

The expected text is the folder's Windows path plus "\planted.txt is not used: it belongs to the account" and the owner's name. That name differs between machines (often "nobody", sometimes just the number), so the test shouldn't hard-code it. Instead it asks platform::AccountName(65534), the same lookup the service uses. CallingUserName in the spooler names code currently does its own getpwuid_r lookup with a fall-back to the decimal uid. Moving that lookup into AccountName under platform/accounts lets CallingUserName, the refusal message and this test share it. So the test needs <unistd.h> for geteuid and chown, and the account_name header.

The test should pin down that, for a root run, the planted file makes the run fail with that reason and the job is kept, just as the other cases are checked by ExpectRefusedThenKeptAttaches. I also update the comment above the test to add that another account's file in a folder others may change is refused too.